The game's dialogs don't agree on what "no answer yet" looks like. GameDialog has its own kNoResult of -1, MainMenu compares against a bare -1, and ShowMessage defaults its fallback to -1. All of them should share the framework's single no-answer marker. The pointers dialogs write into should also be named for what they carry, an answer, so openers read consistently.

Right now EnterValDlg takes an int* result and stores it as result_. On OK or Cancel it writes the button id there and the text to *output. YesNoDlg writes the button id through its own result_, or its fallback for a one-button message. Openers poll the int until it changes from -1. That -1 lives in three places: GameDialog::kNoResult, the literal in MainMenu::Update, and ShowMessage's default fallback. I'll drop kNoResult and use Dialog::kNoAnswer everywhere. That way a message closed with the default fallback writes exactly the marker the opener already treats as "nothing", which makes explicit that closing a plain message answers nothing. I'm probably assuming Dialog::kNoAnswer equals -1, so behaviour stays the same, but I should check.

While I'm at it I'll rename result/result_ to answerTo/answerTo_ in EnterValDlg and YesNoDlg. I'll also rename ShowMessage's parameter and MainMenu's dialogResult_ to answer_, and update the comments. Other users of kNoResult or the old names still need a search. GameApp's header now needs Dialog.h for the default argument. A test should check that a one-button message with the default fallback leaves the polled int at kNoAnswer. It should also check that EnterValDlg still writes the button id and the text.